vantle-capture only finds the show's DATA when it is started in the folder that holds it. The show itself also reads the installed data folder and honours VANTLE_DATA. When the script is missing, capture's error gives no hint of where it looked. Capture should find DATA the same way the show does and say where it searched when it fails. Two more outputs are wanted as well. The first is a contact sheet of the whole show, one labelled tile at each chosen interval (--sheet FILE.png, --every MS). The second is per-state frame-time figures (--frame-times), so that rendering cost can be checked without recording video.

Today runCapture receives a list of frame sinks that sinksForOptions builds from the options: PNG stills for --at, a WAV for --audio, and a video for --video. It then sets the fixed calendar time and starts the show. If start-up fails, startUpProblem maps the result to a fixed const char* message. The ScriptRejected text tells the user to run vantle-capture in the folder holding DATA, because capture never looks anywhere else. The show's own main now calls useShowDataFolder, which checks the working directory, then the installed folder, or the one named in VANTLE_DATA. Capture should make that same call, so both programs agree on where DATA lives.

I call useShowDataFolder in runCapture after setFixedCalendarTime and before startUp, and keep the string it returns. From the way the show uses it, that string is probably empty when a folder was found and otherwise says where it looked. startUpProblem then takes that string and returns a std::string. For ScriptRejected with a non-empty dataProblem, the message names the places searched and suggests running in the DATA folder or setting VANTLE_DATA. With an empty dataProblem, the folder was found but demo.script was missing or refused. In that case the hint would mislead, so the message just says the script is missing or was not accepted. A const char* cannot carry the dynamic part, hence the return type change.

For the new outputs I keep the sink design rather than special-casing them in the frame loop. sinksForOptions gains a contact-sheet sink built from sheetPath, sheetEveryMs and the frame rate, and a frame-times sink when frameTimes is set. The frame-times sink goes first in the list so that the read-backs done by the stills, sheet or video sinks after a frame do not count in its timings. Timing a frame needs a start mark. So in manualFrameMs, after the next frame time is chosen, I call frameBegins on every sink that is not yet done. Sinks that do not care can leave that hook as a no-op, which probably means FrameSink needs a default for it; that still needs a look. The "nothing to capture" message must list --sheet and --frame-times, or a user who gives only those would be told to use something else.

The sheet must not disturb the schedule. Its tiles should be frames the frame rate draws anyway: the first frame at or after each tile's time, one tile per frame, and none past the frame that ends the show. It must add no stops of its own. That matters because stills from --at insert extra frames between the rate's own. The options code is also dropping the refusal of --at together with --video, so extra frames now mix with video runs, and the sheet must stay independent of them.

Edge cases include an --every small enough that two tile times fall in one frame; those become one tile. Rates such as 30000/1001 put tiles at 2002 rather than 2000. Option parsing has to refuse --every outside 1 to 166500, and --every given without --sheet. The default interval is 2000.

Tests should pin the parsed values and defaults, and the refusal messages. For the sheet, they should check its chosen times against the rate table: the first few, the last one, sorted with no repeats, and stops() empty. A whole-run test can probably check that a missing DATA reports where it looked.